Today, text an instrument reports, such as a serial number, firmware version or option value, lands in the display log and the English log exactly as read. A value containing a line break or another control character can therefore start a new log line, and it could look like a verdict such as "*** PASS ***". Instrument texts should stay on their own line, with control characters shown as blanks, so a log cannot be misread.

The information test reads options from the instrument for its steps, under keys such as "SerialNumber", "2013", "3008" and "10002" to "10005". It probably passes them through appendPlain, which writes the same text to both logs unchanged. Any "\r\n" in a value therefore becomes a real line in the saved log. I'll add a separate entry point for instrument-reported text, appendInstrumentValue. It replaces every character whose category is Other_Control, Separator_Line or Separator_Paragraph with a space, one for one, so "\r\n" becomes two blanks. The value's visible content stays as it is. I'm keeping appendPlain for separators and numbers the program writes itself, since those may carry intended line feeds. That means each place that appends an instrument value has to be switched over, probably in this test and the scanning table's flash list too.

The test fills each of those seven options with "7\r\n*** PASS ***\x01\t\x7f" and runs each step from 1 to below stepCount(). It checks that the log text contains "7  *** PASS ***   ". It also checks that neither the display text nor the log text holds any Other_Control character. Tab and DEL fall into that category as well, which this test covers.